When TSession::OpenDatabase fails to connect, it has to give back the database reference it just took so the temporary database is not leaked. Today this is done with a try/catch that catches everything, calls CloseDatabase, then rethrows. That hand-written pattern is noisy and easy to break when the function is edited. The release on failure should be expressed as a scoped undo step, with the same behaviour as now. The comment above it is also unclear and should be reworded.

OpenDatabase finds or lists a database and takes a reference to it under the engine lock. It then calls D->Open() outside the lock, because connecting can be slow. If Open throws, the catch-all block calls CloseDatabase(D) and rethrows, so the reference is dropped and an unlisted temporary database can be freed. I want to keep exactly that behaviour but write it as an absl cleanup created just before Open and cancelled once Open returns. On success nothing is released and D is returned. On any exception the cleanup runs while the stack unwinds and the exception goes on unchanged, as the rethrow does now. One thing to check is that CloseDatabase does not throw, since it would now run inside a destructor during unwinding. The lambda captures D by reference, and D is not reassigned after this point. The file needs the absl cleanup include, and the build probably needs the absl cleanup dependency. I am also rewording the comment about finding or listing the database and taking the reference in one step.

A test should make D->Open() throw and check two things: the same exception reaches the caller, and the database's reference is released (for a temporary one, it is freed and no longer listed). It should also confirm that a successful open still holds its reference.